The endpoint has two ways to read a line, and the older fixed-buffer one loses data. It drops every CR, including ones in the middle of a line. When a line is longer than the buffer, it throws away one character at the split. Callers can't tell either of these happened. I want that reader gone, so every caller, including the tests, reads lines through `readRawLine`, which keeps every byte. A caller that wants the trailing CR removed should strip it explicitly. Fewer line readers also means less code to keep correct.

Right now `oxNetEndpoint::readLine` takes a caller's char buffer with its capacity in `ioLength`. It reads up to the LF and copies the bytes across in runs, skipping every CR wherever it appears. It always writes a NUL terminator. When the line is longer than capacity minus one, it stores what fits, discards the next character, and returns with `outComplete` false so the rest of the line arrives on the next call. Next to it, `readRawLine` fills a `std::string` with the bytes before the LF exactly as they came, CR included. It stops at `inMaxLength` bytes and leaves the remainder for later without dropping anything.

Two readers share `bytesAtHand` and `takeBytes` but disagree on what a line is. The older one is the lossy one. On overflow, the character after the split is gone for good. Any CR, even a lone one in the middle of text, disappears. The table test that pins this down shows it plainly: "ab\r\rcd\n" in a four-byte buffer comes back as "abc", and "abcdefg\r\n" comes back as "ab", "de", "g". I could fix the overflow rule in place, but then there would still be two parsers to keep in step. Since the raw reader already does the right thing, I'm removing `readLine` outright, both the definition and its header comment, rather than patching it.

Callers that relied on the CR being stripped now have to do it themselves. In the secure-client tests, `readLineFrom` switches to `readRawLine`. It treats a failure or an incomplete line as an error string and pops one trailing '\r' if there is one. I'm also giving it an optional maximum length, defaulting to 256, so the long-reply case can call it with 8000. That replaces its own hand-rolled 8000-byte buffer. Only a single final CR is removed. A CR elsewhere in the line stays, which is the behaviour I want.

In this file, the TCP exchange test changes from expecting cleaned text to expecting raw bytes. With a limit of 8, the first line is "abc\r" and complete. The long line comes back as exactly "01234567", incomplete, and then "89\r", complete. This probably assumes the sender ends lines with CR LF; I should check that against how the test writes them. The eight-byte split matters. Nothing is lost between the two pieces, whereas the old reader gave "0123456" and silently ate the '7'. The local-socket test likewise expects "hi\r" after `putLine("hi")`, which again relies on `putLine` appending CR before the LF. I should confirm that too.

The table test `ReadLineDropsCRsAndLeavesWhatDoesNotFitForLater` goes away along with the function it covers. `ReadRawLineKeepsEveryByteUpToTheLimit` stays and becomes the single description of line splitting across all the feed modes. I should read through it to make sure it covers what the deleted test did in raw terms. That means lines of exactly the limit, stray CRs, a CR LF pair, an embedded NUL, and a timeout partway through a line. The `LineCase` and `LineRead` helpers may now be used only by the raw test, so I need to check whether they still fit that test as written.

After removing the declaration, I need to search the project for any other caller of `readLine` with the three-argument buffer form. Every call site has to move to the string reader, with explicit CR stripping wherever a caller compared against clean text. Otherwise the build will simply fail to find the function.